Many reader tests rebuild, each by hand, the log lines expected for repeated faults of one kind: the first few named in full, then one count line. The copies differ in small ways and can drift. One shared way to state that expectation is wanted.

Each of these tests writes the same few lines. It loops up to kNamedFaults pushing the message and the name. Then it appends the count message and the count, sometimes only when count exceeds kNamedFaults and sometimes always. Those loops always emit kNamedFaults named pairs, so they are only right when the count reaches kNamedFaults. They also hard-code a rule the readers share, which lives in FaultCount.h. I'll put one function in the log-lines support header next to TakeLogLines, since some of the tests that read the log already include it. It takes message, name, countMessage and count. It emits a named pair for each fault up to the lesser of count and kNamedFaults, and the count line only when count is greater than kNamedFaults, which fits the "first few, then counted" rule.

The header needs FaultCount.h for kNamedFaults. Tests that included FaultCount.h only for the loop can drop it, and the others need the support header. Every test call site changes to compare the log against the function's result. One edge needs care: the projectiles case counts count + 1 faults of two keywords but names only SPEED#. That holds only while the extra RANGE# fault falls past the named ones, so it deserves a comment there.